On Windows the recovery tests write their journals into a shared temporary folder under the test prefix instead of each test's own. Tests can then disturb one another, and the recovery folder cannot be moved for a test or a portable setup the way XDG_STATE_HOME moves it on freedesktop systems. Each recovery test should get its own state folder on Windows as well.

The recovery test's init() gives each case a fresh QTemporaryDir and points XDG_STATE_HOME at it, and cleanup() unsets it. That only affects the freedesktop lookup. On Windows, RecoveryFolder() asks only for FOLDERID_LocalAppData, so the tests there share one folder. I am changing the Windows RecoveryFolder() to read %LOCALAPPDATA% first and use it when it is an absolute path. That means a drive letter and colon followed by a slash or backslash, or a UNC path starting with two backslashes. Otherwise it falls back to the known folder. I prefer the variable over redirecting the known folder because Windows sets LOCALAPPDATA for every process, so normal behaviour does not change, and it works like XDG_STATE_HOME. An empty or relative value must not be trusted, because it would scatter journals relative to the working directory.

In the test, init() also sets LOCALAPPDATA to the temporary path with native separators, and cleanup() unsets it. The header comments need updating too. One case, JournalFault::Deleted, removes the plugdex folder while the journal's lock file is still open. Windows refuses to delete a folder that holds an open file, so under the Windows path style that case should QSKIP with that reason rather than fail. The test should confirm that journals land in the per-test folder on both systems.